On Linux a plan file can have a name that is not valid UTF-8, such as "café.txt" saved in Latin-1. Today such files are silently skipped when plans are listed, and loading one just says "Cannot find file." Users should be told plainly that the name is not valid text and that they should rename the file. To cover this, the tests need a way to create a file under such a raw-byte name.

The test helpers can only create files through QFile with a QString path. Decoding a name that is not valid UTF-8 into a QString turns the bad bytes into replacement characters, so a test cannot create the file the user actually has. I am adding a helper that takes the folder as a QString and the name as a raw QByteArray. It joins them with QFile::encodeName and writes with std::fopen and std::fwrite, so the bytes reach the filesystem unchanged. It returns QFile::decodeName of that path, which is what a folder listing would hand the app: the bad byte shows as U+FFFD. That is the path the session test passes to loadplan, and isUnreachableName should then recognise it.

The helper returns an empty QString when fopen fails, fwrite writes short, or fclose fails, so a test can check for failure with isEmpty(). The folder must already exist, since nothing creates it. I include <cstdio> for the C file calls. The test should check that loading the file fails and that the messages are the unreachable-name text followed by the cannot-load text.